The file dialog's type filters are passed around as a zero-byte-separated string that the Qt dialog code has to pick apart again. It also has to rewrite "*.*" so names without a dot stay visible on POSIX. I want the filters handled as structured description/pattern choices, so they stay readable, testable and free of that parsing. The dialog should behave the same as before.

Today browseOutput builds a TypeFilter and hands its filter.list to chooseFile. That list is pairs of zero-terminated description and pattern, ended by one more zero byte. The Qt side then runs parseFilterList over it and qtNameFilter cleans each entry. It strips a trailing "(pattern)" from the description and maps "*.*" to "*". The tests are stuck comparing raw byte strings. This file also keeps its own copy of kPathLimit = 259, and the Qt dialog file has another. That duplicate should live in one shared header next to the path helpers.

I'll change chooseFile's interface to take a vector of description/pattern entries, with "*" meaning every file. qtNameFilter then just formats them, and this call site passes filter.filters. The local kPathLimit can go once the header provides it. buildTypeFilter still needs checking: it must produce descriptions without the pattern suffix and use "*" for all files. The test should pin down the rotated order for a first index of 2 and the fallback for -1 and 4, with "All Files (*)" last.